Opening the tape history reads the whole archive file for damaged pages on the UI thread. Once the file holds about a year of calculations, that stalls the calculator noticeably at start. The check should run off the UI thread. The history benchmark should then show the old whole-file open, the check by itself, and the part the UI thread still pays, so the gain can be seen.

Today TapeArchive::open(path) opens the file and then always calls schema::ensure with its full check. The benchmark times only that single open. HistoryCommand calls open directly and shows the damaged or failed messages from it. I plan to move the check onto a thread of its own through a static TapeArchive::check(path). It uses a connection of its own, does exactly what open does to the file (keeps a damaged file aside and starts a new one), then closes. After that, open(path, Check::Skip) lets the UI thread skip the whole-file read. The default stays Whole, so existing callers keep today's behaviour.

The benchmark needs three figures. The first is open with the whole check, as the UI thread pays it today. Then I close the archive, time check(path) alone, and time open with Skip after it. I must close before calling check so two connections are not holding the file, and the last open leaves the archive open for the later queries. The numbers are only printed; this is not a test. A real test should probably pin down that check keeps a damaged file aside just as open does.